When the `info` command finds that the module kept the group lock held after an entry, it exits with a failure but prints nothing, so the user cannot tell why. Instance sessions already report this. Both paths should close the module the same way and print the same messages.

Right now two places close a module and each checks the result in its own way. `runInfo` calls `host->close()`. If `report.leaked()`, it prints the leaked-resources line and returns `kExitFailure`. Otherwise it returns failure whenever `lockLeaks()` is non-zero, but it prints nothing in that case. `InstanceSession::finish` checks both conditions, prints a message for each, and returns a combined clean flag. I'll move the `finish` version into a shared `closeModule(KovaHost&, std::ostream&)` next to `loadModule`, declared in the header with a short comment. `runInfo` and `finish` will then call it. `finish` still deletes the instance first.

This also changes one thing for `runInfo`: when both problems occur, it now prints both messages instead of returning after the first. While I'm editing that header, I'll also drop the duplicated `ExitCode` enum and `Command` struct and use the vst-host ones through `tools/commands.h`. The rest of the kova commands probably need a check that they still compile against those names. A test should run `info` on a module that keeps the lock held and check that it exits with failure and prints the group-lock message.